The test daemon can already misbehave in a few fixed ways: too many groups in a credential reply, a capped group count, and slow replies on SIGUSR1. Client code still has no way to be exercised against replies that are damaged unpredictably. Examples are wrong counts or lengths, bodies cut short or padded, trailing garbage, writes trickled out a byte at a time, stalls, and connections closed or reset part-way. I want a command-line mode, taking a seed, in which the daemon damages its replies at random but reproducibly. Some replies should still go out intact, so that client error handling and recovery can be tested.

Every procedure currently goes through serve(). It fills in the reply, calls delay(), and picks the encoder, which is the hostile one when too_many_groups is set and otherwise reply_fn. It then hands the reply to svc_sendreply and logs a failure. That path always produces a well-formed RPC reply, so the client's parsers and connection handling never see malformed or interrupted input.

I'll add a Config flag and a 64-bit seed, and an option that takes the seed as an unsigned value up to 0xffffffff through parse_unsigned, the same way IDLE_TIMEOUT and ANSWER_GROUPS do. Giving the option sets chaos and stores the seed. Making the seed mandatory means a failing client run can be replayed exactly, which a clock-seeded mode could not offer. In serve(), when chaos is on, the reply goes to chaos_send in a separate chaos module instead of svc_sendreply. That function receives the chosen encoder, so damage layers on top of too_many_groups rather than replacing it. The xdr_free and svc_freeargs cleanup still runs on both paths. The long_options table must stay in enumeration order, so CHAOS goes last in the enum and its row goes last in the table. I'll note that ordering in a comment, because the rows are expected to line up with the enumeration. The help text needs to describe the modes.

The parts still needing a look are chaos_send itself and how it handles closing or resetting the transport underneath svc. It also has to log its own failures. A test should check that the same seed gives the same sequence of damage. It should also check that some replies arrive intact, and that the daemon survives connections it has reset.